The low-level file and system-call helpers (opening relative to a folder, exclusive rename, unlink, read/write, fsync, volume facts, random names, staged publishing on shares) sit in a `platform` namespace. Other low-level pieces, such as `base::SourceIdentity`, already live in `base`. Code therefore mixes both prefixes for the same layer, sometimes in a single function. I want every caller, including the share probing and publishing code, to reach these helpers through `base`, so there is one name for the layer. Behaviour must not change at all.

This file probes whether a network share can take our publication scheme and then publishes onto it. `defaultRename` forwards to the no-replace rename. `createMarked` makes a file exclusively and writes and fsyncs one byte, and `readMark` reads that byte back. `defaultRemove` unlinks. `isNetworkShare` asks for volume facts and compares the volume class with network. `checkShareCanPublish` opens the folder and builds probe names from the partial prefix plus eight random hex characters. It checks that a second exclusive open of the same name fails with EEXIST. `publishOnShare` calls the staged-publish helper and maps the noFreeName and cancelled failures to `JobFailure`s. Every one of these calls goes through `platform::`.

The problem is the name, not the behaviour. The same layer answers to two namespaces. The stamp check in the input code, for example, uses `base::SourceIdentity` right next to `platform::fstatFd`. Anyone reading or writing this code has to remember which helper sits under which prefix. I am moving all of these helpers under `base`. In this file that means the call sites: `openAt`, `writeAll`, `fsyncFd`, `readFd`, `renameNoReplaceAt`, `unlinkAt`, `volumeFactsOfPath`, `randomHex` and `publishStagedOnShare`. It also means the types: `SysResult`, `VolumeClass`, `PublishError` and `PublishFailure`.

A cheaper option would be `namespace platform = base;` or a few using-declarations at the top of each file. That would keep two names alive and simply hide the split, which is the thing I want gone. Another file's `using platform::UniqueFd` becomes `using base::UniqueFd`, and the same spirit applies here. I spell the new prefix out at each call rather than adding a file-local using-directive, so readers can see where each helper comes from.

The tricky part is the signatures, not the bodies. `defaultRename` and `defaultRemove` now return `base::SysResult<void>`, and they get wrapped in `ShareRename` and `ShareRemove` when the caller passes nothing. Those callable types are declared elsewhere, probably in this module's header, and presumably still spell their result type as `platform::SysResult`. They need the same rename, or the default functions and any test fakes will stop matching. The same goes for whatever declares `SharePublication` and the argument struct for `publishStagedOnShare`. I also need to make sure no `platform` alias or header is left that silently keeps old spellings compiling. Includes that named the old header probably need a look as well.

In the logic itself nothing moves. The exclusive-create flags, the 0600 mode, the one-byte mark and the `*read != 1` check stay as they are. So do the EEXIST comparison and the mapping of noFreeName to `noFreeNameText(kMaximumShareAttempts)` with cancelled left false. Cancelled still maps to `kCancelledText` with cancelled true, and every other kind still falls through the default branch. `removeShareProbes` still returns early when there are no names or the folder cannot be opened.

For testing, the main check is that the whole tree builds with no `platform::` left in these layers. The existing share tests, which inject fake rename and remove callables, must still compile against the renamed result type. Behaviourally, they should still cover these outcomes:
- a non-network volume is not treated as a share
- a folder that cannot be opened gives the refused failure with EOPNOTSUPP
- the publish failures map to the same texts and cancelled flags as today